Bar managers have no shared hint window for their bars today. Such a window should exist as soon as the first bar manager is created. Any hint a manager is showing should be dismissed when that manager goes away, so nothing is left pointing at a dead manager. The window should be released once the last manager is gone.

Right now the TzvBarManager constructor registers the manager in the global BarManagers list and then calls InstallBarHooks. BeforeDestruction removes the manager from that list and calls RemoveBarHooks when the list is missing or empty. I want a bar hint window to follow the same shared lifetime as the hooks. The simplest way is to pair the lifetime with the existing hook setup and teardown instead of adding separate reference counting. So the constructor creates the window right after registering, next to InstallBarHooks. The teardown branch that runs when no managers remain destroys it after RemoveBarHooks. The create call will probably run once per manager, so CreateBarHintWindow needs to be idempotent. I still need to check that in its implementation.

Early in BeforeDestruction, just after the FCreating early return, I call HideBarHint(this). That way a hint owned by the dying manager is hidden before its popup menus, items and categories are freed. Tests should pin three things. Creating two managers and freeing one keeps the window. Freeing the last one destroys it. A visible hint disappears when its owning manager is destroyed.